Pressing the comment command twice on the same selection should give back exactly the text I started with, but often it doesn't. Commenting text that already holds a comment, or lines that were already commented, loses a level when I press again. A mark that lands inside something like "</script>" changes where the embedded language ends, so the second press works on a different language or range. A selection that starts on the last character of "?>" also gets the inner language's comment marks placed in the surrounding language's text. The second press should be an exact undo, and the Edit menu should say so.

Today commentSelection asks rangeForCommentOperation, for each selected range, which language it belongs to and which range to work on. It then has that language's parser add or remove comments, moving later ranges by the change in length. Each press starts from nothing. It reads the text as it now stands, and canAddOrRemoveCommentsForSelection also decides from the current text whether the command adds or removes. The toggle is therefore only as reversible as a fresh reading of the changed text allows, and that is not enough.

There are two reasons a fresh reading fails. Comments do not nest, so a comment made over text that already holds a comment has to escape the inner marks. Taking the outer comment off by reading the text can't always tell which level to remove, and lines commented twice have the same problem. The added marks can also change the structure: a mark inside "</script>" moves where the script ends, so the second press may resolve to another language or another region. I want the second press to replay what the first press did rather than guess again.

So the structure remembers the last toggle: the storage's charactersVersion after the edit, the selected ranges it left, and whether it added or removed. It only records this when some parser actually changed the text, which I detect by comparing charactersVersion before and after each call. It also keeps, for each selected range, the language name and the range that was worked on, as they stand in the new text. selectionIsLastToggle checks that the version and the selection still match. If they do, canAddOrRemoveCommentsForSelection reports the remembered state straight away, so the menu offers the opposite action. When commentSelection is asked for the opposite action on that selection, it reuses the remembered language and range for each selection, adds the running shift to them, and skips rangeForCommentOperation. Any press clears the record first, so a stale one never applies twice. I keep the per-range list in a file-local table keyed by the structure and remove the entry in the destructor, so nothing outlives the object.

I replay only when the number of selected ranges equals the number recorded. Entries that no parser worked on are stored as NotFound and stay that way, with no shift added. When an add undoes a removal, the parser needs to put the marks back as they were instead of choosing its own placement, so addComments takes an extra flag. Each parser's addComments therefore has to accept it and honour it, and I still need to check every implementation. The removal side has to undo its escapes one for one, which the comment-marks helpers in the parser code are meant to do.

Separately, rangeForCommentOperation now notes the region's end before it walks the items. A non-empty selection whose start is at or past that end then returns NotFound, unless the region reaches the end of the storage. This stops a selection starting on the last character of "?>" from receiving the inner language's comments, which would only be plain text in the language around it. An empty selection is left as it was.

Tests should toggle twice and compare the text with the original. Cases to cover: a selection holding a block comment, whole lines already commented, a selection whose marks fall in "</script>", and several selections at once. They should also check that after the first press the menu state reports the opposite action, that editing the text or changing the selection in between falls back to a fresh reading, and that a selection starting on the last character of "?>" is not commented.